The main window cannot actually show a file yet. Dropping a file onto it, or asking it to open one, goes through an entry point that nothing in the window fills in, so no picture appears in the explorer preview or on the image view page. The window should open a file in either place. If a file cannot be loaded, or its type is not supported yet, the user should see the reason in a message instead of a crash or nothing at all.

Today the window builds its pages in BuildForm, but the explorer page has no preview and the image view page has no content widget. FormDropFiles hands the first dropped name to entryPoints_.showFile, and when the caller leaves that empty, CompleteWithPlaceholders probably puts in a stub that does nothing useful. I want the window to own the preview widgets (preview_), a TImageViewPage (imageView_) and a TImageLoader (loader_). The loader takes the preview's Image3 and raw-RGB label and the view page's Image8 and sprite animation, plus a callback that roots the folder strip and switches to the image page. Building the view page in its own BuildImageView keeps BuildForm readable. It has to run after BuildExplorerPreview, because the loader needs the preview widgets. Forward declarations are enough in the header, but a unique_ptr of an incomplete type needs the destructor defined where TImageLoader is complete, which still needs a look.

Loaders raise exceptions, for example the "cannot be opened yet" error for formats not built yet. So the callback I install must catch std::exception and show what() through Prompts(). I only install it when the caller gave no showFile of its own, so a caller's own handler is kept. The public ShowFile stays raw and lets the error through, for callers that handle errors themselves. Tests should check that target 0 fills the preview and target 1 switches to the image view. They should also check that an unsupported extension, such as .PDN, produces a message and no exception.